The audio thread still does more per block than it should. It builds the MIDI clock's messages itself, reads the high-resolution clock for every block, and pushes the host's MIDI twice: once to the instrument ring and once to a separate ring that feeds the editor, which has its own drop count. What's wanted is for the audio thread to hand each block over once, as one cheap record. The clock's messages, the event times and the editor's copy of the host MIDI should all be worked out off the audio thread. Timing and ordering must stay exactly as they are now.

Right now queueBlock takes a TimedBlock kind (Clock or Thru), a MidiBuffer, nowMs, a delay and a rate. So each block on the audio thread goes like this. runMidiClock fills clockBuffer from the transport. The thread reads getMillisecondCounterHiRes. It pushes the clock events as one record and the host events as another. Then MidiCntrState::queueHostMidiFromAudio pushes the same host events into audioHostMidi for the editor, which later drains them into words. flushTimed(earliestAtMs) then always fences and reads comesByItselfAtMs, which the sender thread writes every time it wakes. Those are three pushes and a clock read per block, plus a shared cache line the sender keeps dirtying.

I want one record per block. It carries what the times and the clock come from: nowMs or a cycle count, rate, delay, numSamples, the ClockTransport, the clock and clockOn flags, thru, and the host's raw events. The sender then calls a ClockSource to produce the clock's messages and times them exactly as the old Clock branch did: start plus sample position over the rate. It applies the thru rules (heldBackFromThru, never earlier than lastThruMs) only when thru is set, and passes the host events to a sink under workLock. That sink replaces the editor's ring: hostMidiFromAudio now turns events into words directly on the sender thread, so drainAudioWords and its separate drop logging go away. I could instead have kept the two record kinds and only moved the editor ring. But that keeps two pushes, and the clock would still run on the audio thread. A single record also keeps the clock, thru and editor data of one block together in order.

For the timestamp, stamp uses CycleClock::now() once the sender has observed a rate, and the hi-res clock until then. The sender converts a count to ms with cycles.msOf. For waking, I keep a producer-only note of the last queued time and whether it was a count. If this block comes within kFlowingMs / 2 of the previous one, in the same units, then the sender is still flowing. In that case, an event due kPollMs + kLateMarginMs or later needs neither the fence nor the load. Otherwise I compare against comesByItselfAtCount or comesByItselfAtMs, whichever matches the stamp. The sender publishes both and sets them to minus infinity while awake. It publishes infinity for the count while the rate is unknown, so a producer that has only just learnt the rate still wakes it. producer, the comesByItself atomics and cycles each start a new 64-byte line (alignas(64)), so the sender's writes no longer disturb the producer's note.

Edge cases. A block with no clock and no host bytes is refused, and with no host events nothing is added to dropped. With a rate of 0 or less, the clock and thru events are skipped, but the sink still gets the host events. I drop the outputOpen check in queueAudioBlock because the editor needs host MIDI even when no output is open. The at >= lastQueuedAt test guards against going backwards, and the counted test against switching units, between the two stamping modes.

Because the clock now runs on the sender thread, prepareToPlay and releaseResources must not write midiClock.enabled directly. They store into clockEnabledNext, and runMidiClock applies that with an exchange. runMidiClock takes a ClockTransport and a rate instead of reading transport. takeTransportSnapshot resets only when there is no position, since every field is written otherwise. waitForHandOver records the write position, wakes the sender, and polls handedUpTo, which the sender stores after send(). That lets non-audio code wait until queued blocks have gone out. The callers of setClockSource and setHostMidiSink still need a look, to make sure they are set before blocks run and cleared before the processor goes away.

Tests should pin down several things. Clock event times must be the same as before for a given transport, rate and delay. Thru must keep note-on before note-off and hold back controllers. The sink must receive each block's host events once and in order. The drop count must equal the host events of refused blocks. Blocks stamped with counts must resolve to the same ms as hi-res stamps within tolerance. waitForHandOver must return true after processing and false on timeout.